The shape XML export code does not follow the project's formatting style. Several signatures, string-building expressions and the overflow guard in EncodeXMLDelta run past the agreed column limit, and a loop body sits on the same line as its while. The sibling shape sources and the shape-file tests have the same kinds of drift. I want this file laid out the way the project's formatter lays it out, so that a format check passes and later edits do not pick up unrelated whitespace churn. Its behaviour and output must not change at all.

As it stands, the file builds XML fragments for shape records. pointXML writes a Point element with a colour and coordinates. polyAttributes assembles colour, fill, thickness and bounding-box attributes. polyXML optionally reduces nodes, collects the points text, and emits a Polygon or Polyline element. EncodeXMLDelta turns a coordinate delta into a truncated integer string of thousandths followed by a comma. The logic is fine. The problem is only layout. Some parameter lists, the arg chain in polyAttributes, the ternary that picks the type name, and the line that clamps scaled to UINT64_MAX are all longer than the formatter allows. The digit-emitting while loop also keeps its body on the same line.

The cause is probably that these lines were written or edited without running the formatter, or before its settings were tightened. The same pattern shows up in the related shape sources and tests. There, one-line function bodies, case labels sharing a line with their statements, and if/else pairs written on single lines all need expanding. So I treat this as a formatting pass across the group, not a fix to one file. The other files also gain a couple of new blob helpers. Those are separate work, and I should not let them blur into this purely cosmetic edit.

I will let the formatter's rules decide every break rather than hand-tune them. For the three signatures that overflow, parameters wrap and align under the first one. Long initialisers break after the equals sign and continue on an indented line. The arg list in polyAttributes reflows so that each line stays under the limit. The while loop in EncodeXMLDelta gets its body on its own line. Short if statements without an else, such as the early return when points is empty, stay on one line, and that matches what the formatter leaves alone elsewhere. Hand-picking my own break points would just get undone by the next formatter run, so matching its output exactly is the only choice that sticks.

The edge cases to watch are the ones where reflowing could touch meaning. The 18446744073709551616.0 literal and the UINT64_MAX fallback must stay exactly as they are. The ternary must still test isfinite/comparison and pick between the cast and UINT64_MAX in the same order. In the string templates the arg ordering matters, because %1 to %5 in polyAttributes bind positionally. Rewrapping must not reorder FormatG(b.FBoundXmin…) through o.ExtraAttributes. The comment above the clamp in EncodeXMLDelta stays attached to its line.

Beyond this file, the companion sources need the same treatment. That means invalidRecord, readInt, the SizeFor/NumPoints/pointsOffset switches, and the default in BuildRecordHeader. The test file needs its fixture helper, the if/else assignments, and the long table entry reflowed. Nothing in the headers or the build configuration needs to change for a layout-only edit. Whether a formatter check runs in CI is something I still need to look at.

For testing, no new behaviour needs pinning down. The existing shape-file tests, including the damaged-file table and the polygon reference values, should pass unchanged, and the XML output should match byte for byte. The most useful check is that running the formatter over these files after the edit produces no further changes. Comparing compiled output or the generated XML for the fixtures before and after would confirm nothing but whitespace moved.